The generated HTML report pages do not validate. They have no document type and no declared character set. Bytes in the source text that are not UTF-8, such as Latin-1 comments, end up raw in the output. Every page, the frame page included, should be valid HTML 4.01 and valid UTF-8, whatever the encoding of the sources.

Today each page is opened by hand-building "<html><head><title>…", with no DOCTYPE and no charset. reporthtmlEscape only replaces '&', '<' and '>', and turns a NUL byte into U+FFFD. Everything else passes through unchanged, so a Latin-1 byte makes the page invalid UTF-8, and a stray control character makes it invalid HTML. I want one helper, reporthtmlPageHead, that every writer calls. It emits the HTML 4.01 doctype, Frameset for the frame page and Transitional otherwise, then the UTF-8 charset and the already-escaped title, and leaves the head open so callers can add to it. That beats patching each hand-built header in turn.

In the escaper I keep well-formed UTF-8 sequences as they are. Any other byte above 127 becomes a Latin-1 character reference. Control characters other than tab and line ends, NUL among them, become U+FFFD. Truncated or overlong sequences need care so they fall back to Latin-1 per byte. The validator also forces some markup changes: tables get summary="", the preformatted block is no longer wrapped around a table, and an empty navigation row is dropped. Tests should check the doctype prefix, that the title still appears, and that a mixed Latin-1/UTF-8 input comes out as valid UTF-8.